The mail exchange code shows all its fixed status and error texts in English, even when the program runs in another language. These user-facing messages should come out in the user's language, like the rest of the program. The subject line and mailer header that go out in the exchange mail must stay exactly as they are now, because the exchange recognises incoming address mails by their subject.

Today the local Text helper in this file just wraps QString::fromUtf8, so every string from MailTexts reaches the user untranslated. The sibling mail and socket files each carry the same helper. I'll make Text go through QCoreApplication::translate with the single "varenta" context the program uses. That way every status message, such as kMailSendingMessage, picks up a translation with no change at each call site. The table code moves to a shared Tr helper instead, but these mail files keep their own small helper. That keeps the change local and avoids pulling table headers into the net layer.

The catch is that Text is also used for protocol strings. kMailSubject is written into outgoing mail and is matched again by HasExchangeSubject on incoming mail. kMailer goes into the headers. Both must stay literal UTF-8 through fromUtf8, not Text, or partners running different languages would stop recognising each other's mails. A test should pin down that the subject sent and the subject matched are byte-identical under a loaded translator, while status texts are translated.